Clicking a column header in the scenes list always sorts ascending. A second click on the column the list is already sorted by does nothing different, and the header's arrow always points up. Every other list view reverses the order on a second click, so users expect that here too, and they have no way to see the list in descending order. What is wanted is that a second click on the sorted column reverses the order and the arrow shows it. This should work both for the orders the database reads the list in and for the list's own sorts by a column. Row numbering and the current row should follow the shown order.

Today ShowSortMark sets the header's sort indicator and always passes Qt::AscendingOrder. SortByColumn has two paths. If the column maps to a SortKey, it triggers the matching menu item, which marks the item and re-reads the list in that key's order. Otherwise it unchecks the menu and asks the session to sort the grid by the column. While a step is running it returns at once, but QHeaderView has already moved its own indicator on the click, so the mark can end up showing an order the list is not in. Nothing in the window remembers which column the list is sorted by or which way it runs, so a second click cannot be told apart from a first.

I'll keep sortColumn_ and sortDescending_ in the window and set them inside ShowSortMark. That way every place that shows the mark also records it. A click counts as a reversal only when it lands on the remembered column while that column is ascending. Every other click gives ascending, and a third click goes back to ascending. Triggering the menu item would hard-wire ascending, so the database-order path will call session_.ReadList(key, descending) directly and check the item itself. If ReadList refuses, I'll restore the old mark. The menu items and the initial setup keep passing false, since the menu has no notion of direction.

The session needs a descending flag on ReadList and SortByColumn, and it must carry that flag through PlaceRows so later re-reads keep it. For a database order it reverses the rows it reads. For its own sort it passes the flag to SortRowsByColumn. SortRowsByColumn and ReverseRows probably need a look or new code to support this. Open resets the flag. There are a few edge cases. When no file is open, a click should only choose the menu order for the next opening and show it ascending. For a column with no key it should leave the mark where it was. When a step is running, I'll put back the remembered mark instead of leaving the header's own.

A test should click each kind of column twice: Duration, which has a database order; Position, which the list sorts itself; and Title, which is text. After each click it should check the indicator's section and order, which menu item is checked (or none), that the numbering column still reads 1 to 8 in the shown order, and that the current row is 1. It should also check that values really ascend and then descend. The existing check that sort items read in order should compare cells with a numeric-aware comparison rather than joined byte strings.